The Elements modal resonator costs too much CPU per block. It recomputes every mode's filter coefficients on every call, even when a note and its knobs are held. It also stores each chunk's band-pass outputs twice, once by sample and once by mode, and works one mode at a time. It should run noticeably cheaper and produce exactly the same output, bit for bit.

Right now ComputeFilters does the full per-mode coefficient work every call, and the result depends only on frequency, geometry, brightness, damping and mode_count_. So I can key a cache on the raw bits of those four floats plus the mode count. Comparing bits rather than float values means I only skip when the coefficients would be identical. The comment about both halves of the upper modes says the coefficients only fully settle after two calls with the same inputs. So I count consecutive matches in same_inputs_calls_ and return the stored modes_in_use_ only from the third identical call on. modes_in_use_ must be reset before the mode_count_ <= 0 early return. Init must clear the key, the counter and modes_in_use_, so that zero-initialised state doesn't pass for a match.

For the pickup, the per-mode weight follows a cosine recurrence. I compute it once per cosine into pickup_weight_, stored as Quad lanes, and redo it only when the cosine's bits change. I drop band_by_frame_ and use a 4×4 shuffle transpose to turn per-sample quads into band_by_mode_ rows. Each lane has to round exactly as the scalar code does, so no fused or reordered arithmetic. A test should compare output against the old path on held and on changing parameters, including a mode_count_ change with the same floats.